The results summary ranks failures only by the step that failed. Plans can now give each failed step a defect code, but neither the chart module nor the report can show which defects turn up most, and that is the question a line usually asks. I want a Pareto of failures per defect code next to the per-step one: bars, most frequent first, with the cumulative share line. It should look and behave like the step chart. Failures without a code should still count toward the shares, and they should come last.

Today ChartModel::pareto does everything in one pass over the ParetoRow list. It builds the frame with the "Failures" and "Cumulative share" legend, finds the largest count for the count axis, and adds the percent axis. If there are no rows it returns early. Otherwise it lays out one slot per bar, with the bar at 70% of the slot width and offset by 15%. Each bar gets a tooltip, a count label above it, a point on the cumulative curve and a category label underneath. The step-specific parts are small: the label is "step N" when every shown row comes from the same plan and "step N, plan" when they don't, and the tooltip adds the instruction. A defect Pareto needs all the geometry and only different text.

I could copy the function body into a second static. That would duplicate about thirty lines of layout, and the two charts would drift apart the first time someone adjusts the spacing. The function already separates naturally into "turn rows into text" and "draw bars". So I'll move the drawing into a file-local paretoOf that takes a list of small ParetoBar records: the label under the plot, the name used in the tooltip, the count and the cumulative share. Then pareto and the new paretoDefects only map their rows into that list. Both the ParetoRow and DefectParetoRow types already carry count and cumulative, so nothing has to be recomputed at drawing time.

One ordering detail follows from this. In pareto, onePlan has to be known before any label is built, so it gets its own loop over the shown rows before the mapping loop, instead of being computed alongside the maximum count. With an empty list, that loop never reads shown[0], and paretoOf still returns the bare frame with both axes, just as it does now. The tooltip becomes "name: N failures, P of all up to here". I'll also make it say "failure" when the count is 1. For the step chart the name keeps the form "step N, plan (instruction)".

For defects, the label and the name are both DefectParetoRow::name(), which maps an empty code to the NoCode text. The query already places uncoded failures last and computes shares over every failure. The chart therefore just follows the row order it receives and truncates to maxBars, which defaults to 12 as for steps. After truncation the curve may end below 100%, the same as with the step chart.

Around this change, the header needs the paretoDefects declaration. ResultsSummary gets a defectChart and an HTML section, shown only when at least one failure has a code, since otherwise it would be a single bar. The ctl yield command also prints a defect table. I should check that percent() and categoryLabel keep working unchanged when called from the shared helper.

Tests should pin down several things. The step Pareto keeps its bar rectangles, curve points and category labels ("step N" for a single plan, "step N, plan" for mixed plans). Its tooltip now has the "name (instruction): N failures, P of all up to here" form. A count of 1 reads "1 failure". paretoDefects draws one bar per row up to maxBars, in the given order, with the uncoded bar labelled by the NoCode text. Its curve follows the cumulative shares. An empty list yields a chart with axes but no bars, labels or curve.